The duplicate list can't be saved to a file from the results window. The user wants to export it as CSV, choosing where and under what name through the desktop's save dialog. The dialog should be in French, ask before overwriting an existing file, and do nothing when run headless.

Right now DesktopServices overrides only the message box, the two trash questions and launch, on top of platform's plain services. Session has no way to ask the user for a path, so saving the list has nowhere to begin. A save dialog fits the same pattern as confirmDeletion. I'm adding a virtual askSavePath to PlatformServices that returns an empty optional, so the headless tools cancel. DesktopServices overrides it, and so does the test RecordingServices, which records the caption and answers with a preset path. Session::saveDuplicateList then depends only on the interface.

I use a QFileDialog instance rather than the static helper so I can set French labels and turn off Qt's own overwrite prompt. I ask about replacing the file myself in French, with Non as the default, and Non goes back to the dialog. The returned path is encoded with QFile::encodeName to match the POSIX paths used elsewhere. With no widgets it returns nothing. Tests should cover that a cancel writes nothing and that the caption is recorded.